Page scripts are looked up by file name at runtime. A misspelled name silently yields an empty string, and some callers must splice a shared document reader into a script on every call. Callers should reach each page text directly, checked when the code is built, with no per-call assembly.

Today `text` searches the map from `all()` by file name and returns an empty string when nothing matches. A typo therefore becomes a blank script that gets evaluated in the window, with no error. `fill_placeholders` takes `std::string` by value and `fill_in_one_pass` a `const std::string&`, so each call needs a `std::string` copy of a page that never changes. The notes snapshot and prefill bundle also fill `__OC_READ_DOCUMENT__` on every call just to pull in the shared reader. I am moving to named `std::string_view` constants, with those combined scripts already assembled. That removes the lookup, so I am dropping `text`. `fill_placeholders` can take a view and copy it once into the working string. `fill_in_one_pass` only reads from the page, so a view is enough there.

Every caller of `text` has to move to a constant. The injection attempt splits its page with `substr` around `__OC_INJECTED_SCRIPT__`, and on views that works without copying. The page test should iterate over the constants and still check each page's placeholder counts.